Today, dispatching a record gives its caller no way to know which parts of the screens it changed, so the caller cannot tell what needs redrawing or passing on. Each record should instead yield a report of exactly which parts it touched: the screen being shown, the heat heading, the single competitor line, or the whole competitor table after a clear or a new heading.

Right now HandleScratchRecord shows and raises its window and draws pending output. On {clr} it empties the screen and ends the record. On {title} it empties the screen and writes the heading cells into data.heat. Otherwise it writes the competitor line at a {list} position from 0 to kLastPosition, one row below the heading. None of this reaches the dispatcher. I am threading a WriteReport through every family handler, and DispatchRecord will return it. The dispatcher now breaks on kEndRecord rather than returning, so the report still comes back, even when an exception cuts a record short.

For scratch, the shown flag gets recorded as soon as the window is raised. The clear and title paths both call ClearScreen, which wipes the heat and every competitor line. I am merging them into one branch that reports the heat and the full kScratchLines range, then returns early only for {clr}. A title still goes on to write the heading. A competitor write reports just kScratchLines plus its position, and an out-of-range position reports nothing. Tests should check each of these three cases, plus the case where {clr} and {title} come together.